When a reshape between a space-to-batch and its batch-to-space cannot be folded, the importer's error is garbled. It comes out as "<layer> reshapes [a, b] to [c, d] from <input>, between a space-to-batch and its batch-to-space; …", with the tensor name trailing after "from". It should read naturally, as "<layer> reshapes <input> from [a, b] to [c, d], …". The other refusals in this path (reading the space-to-batch, reading a held tensor, adding an axis) should keep their current wording. These messages are what users see when a model is rejected, so they need to say plainly what went wrong.

Every refusal in this path goes through `refuse_unfolded`. It builds the text as the layer name, then `what`, then the input name, then the fixed explanation about EXPAND_DIMS and size-1 reshapes. That fixed order works when the input name is the last word of the phrase: "reads the space-to-batch X", "reads X", "adds an axis at N to the space-to-batch X". The reshape refusal in `add_reshape` has to put the name in the middle. It works around this by ending its fragment with "from", which gives "reshapes [..] to [..] from X". That is technically a sentence, but it reads backwards.

The root cause is that the helper decides where the input name goes. I could add a second parameter for text after the name, or a format placeholder. Both make the helper harder to read for one caller. It is simpler to drop the `input` parameter and have each caller pass the whole phrase with the name already in place. The helper then only adds the layer name in front and the shared explanation after. I'll put a one-line comment on the helper saying that `what` describes the operator's action and names its input, so later callers know the name is their job.

The three other call sites in `model_operand` and `expand_space_to_batch` move the name to the end of their string. Their messages come out the same as now, because the helper used to append the name with a single space and the callers now do exactly that. The reshape caller becomes "reshapes " + name + " from " + old shape + " to " + new shape. `shaping::shape_text` formatting stays as it is. Other call sites of `refuse_unfolded` would break at compile time because the parameter list changes. I still need to check whether anything else in the project calls it, which is probably not the case since it looks file-local.

A test should trigger an unfoldable reshape between space-to-batch and batch-to-space and check that the message contains "reshapes <name> from [..] to [..]" followed by the ", between a space-to-batch" clause. Existing tests that match the other three messages should still pass without edits, which confirms their wording is unchanged. Any test that matched the old reshape wording needs updating.